The test that counts push-channel handshakes against a refusing server still counts them through the server's Qt listening sockets. It hooks each listener's newConnection signal. The server now carries connections on its own io threads and no longer exposes Qt listeners. The test needs another way to count accepted connections, so it can still check the reconnect rate over a virtual minute.

Today the test reaches into `server.server().listeners()` and connects each `QTcpServer`'s `newConnection` signal to a lambda that bumps a local `handshakes` int. The server is moving off `QTcpServer` to io threads, each with its own io_context, so `listeners()` goes away. Even if some listener object remained, its signals would not fire on the test's thread in any useful way. The server now offers `acceptedConnectionCount()`, a running total of connections accepted, including ones it turns away. That is exactly what the test wants to count. I take a snapshot before the device starts and subtract it at the end, so anything accepted earlier (for example by setup) is not counted.

The difference is a `quint64`. I cast it to `qsizetype` so the `qInfo` call can use `%lld` next to `passes.count()`. Without a signal connection the `QTcpServer` include is no longer needed. The later bound check on handshakes should keep working against the new value. It still needs to cover the push channel's backoff attempts listed in the comment.